The Sales by Item Summary report formats its quantity, price and amount cells with its own hard-coded number pictures and a literal run of blanks, separate from the detail report's formatting. If either report's layout is adjusted, the two can drift and the columns stop matching. Both reports should format these three cells the same way, from one shared definition.

Today `TSalesByItemReport::printItemLine` formats quantity with `DateRange::Money(QtyPicture, ...)`, and price and amount with `LinePicture`, appending `Indent` to the amount. The summary subclass overrides `printItemLine` and repeats that formatting with string literals: "##0;;0" for quantity, "##,###,##0.00;;0" for price and amount, and eight spaces after the amount. These probably match the base class's pictures and `Indent` today. Nothing ties them together, though, so a change to one report silently leaves the other behind.

I'll add three small protected static helpers on the base class: `qtyCell`, `priceCell` and `amountCell`. Each one wraps `DateRange::Money` with the right picture, and `amountCell` adds the trailing indent. Both `printItemLine` versions will call them. I prefer this to simply exposing the picture constants to the subclass, because the amount's trailing padding is part of the cell and belongs in one place too. The header comment will record that the amount ends eight blanks short of its column's edge. Once the summary file no longer calls `DateRange::Money`, it can drop its `DateRange.h` include. I still need to check that nothing else in that file relies on it.

A test should print the same item through both reports and check that the quantity, price and amount cells are identical. That includes zero values and the eight-blank padding on the amount.